Three problems on the protocol screen need fixing. When a protocol is cancelled but the protocol list cannot be read again afterwards, the user is told the cancellation failed, even though it went through. While a document is being entered, the protocol's "&Gravar" can still save the protocol underneath it, so the receipt can miss the document. If showing the saved receipt fails, the receipt is lost for good. The user should be told the cancellation worked and will appear on the next reading. The protocol should wait for the document entry to be saved or dropped. A failed receipt should still be due at the next "&Gravar".

Today `cancelarProtocolo` wraps `m_store.cancelCurrent` in a single catch of `std::exception`. Any failure there produces "Não foi possível cancelar o protocolo de Nº…". That includes the case where the cancel is written and only the re-read of the protocol list afterwards fails, which is probably what a `NotReadAgain` exception signals. I want to catch that case first. In it I refresh the total with `showProtocolTotal`, tell the user the protocol was cancelled, and warn through `MessageService::inform` that the list could not be re-read and the cancellation will show on the next reading. I pass `unread.readingDetails()` along so the cause is available. The success text is needed in both branches, so I build it once before the try. The movement screen needs the same treatment with its own wording.

In `gravar`, the first guard is whether the protocol record is editing. A document entry can be open at the same time. Saving then would write the protocol and queue its receipt before the document exists, and the document would be left half-typed. I add an early return when `m_documents->entering()`, so the document entry is saved or dropped first. Disabling the widgets is the visible half of this. The guard also covers any path that still reaches `gravar`. While I'm there, the list of protocol widgets inside `setProtocolBoxesEnabled` moves to a `protocolBoxes()` method on the form, so other code can enable or disable the same set. The document-entry logic probably needs that.

In `saveLater`, `m_receiptPending` is cleared before `print(m_printing.savedReceipt, this)`. If printing throws, the flag is already false and the receipt never comes back. I want to clear the flag only after the print succeeds. On failure I call `m_store.protocols().edit()` to reopen the protocol and rethrow, so the caller still reports the error. Because the protocol is editing again, the editing guard in `gravar` lets the next "&Gravar" through, and the still-pending receipt is shown then. I choose reopening over silently retrying because the user decides when to try again, for example after fixing the printer. I should check that reopening an already-saved record and saving it again does no harm.

Tests should pin down several things. A receipt that fails once leaves `receiptPending()` true and the protocol editable, and the next "&Gravar" prints "recibo" exactly once. While a document entry is open, the protocol boxes and label buttons are disabled, and pressing "&Gravar" produces no message. After "Voltar", the boxes come back, and the receipt after a saved document lists it. The cancellation path with a failed re-read should show the success text together with the warning.